The physics component empties its Bullet world in two places: the destructor and the exit-world handler. Both copies walk constraints, actions and collision objects in reverse and free bodies with their motion states. The only intended difference is whether the constraints are freed too. The two copies already differ slightly, and any future fix to one could easily miss the other. The teardown order should live in a single place. Behaviour on world exit and at shutdown must stay the same, and the exit path must still free the constraints it removes.

Today `Physics::~Physics` empties `m_dynamicsWorld`, if there is one, in three steps. It removes constraints from the last index down without deleting them, then removes actions via `GetNumActions`/`GetAction`. Last, it walks the collision object array backwards, deleting each rigid body's motion state, removing the object and deleting it. The comment there explains the restraint: at exit the engine's objects may already be gone, so only what this component owns is taken apart. `OnExitWorld` first destroys trucks and detaches dummies. It then repeats the same three loops, except that constraints go through `DeleteConstraint`. After that it clears `m_collisionShapes` and `m_meshInterfaces`.

The two loops sets are copies that differ only in what happens to a constraint once it leaves the world. I want one file-local helper that takes the world and a flag saying whether constraints are deleted. I prefer a free function in the anonymous namespace next to `Awake` over a member. It only needs the `MachineDynamicsWorld` reference, and the destructor should not lean on member state beyond the world pointer. Keeping the reverse iteration matters because each removal shrinks the arrays. Going from the top index down keeps the remaining indices valid. Reading `constraint` before calling `removeConstraint` means I delete the pointer I actually removed.

The risky edge is `DeleteConstraint`. In the exit path I replace it with removeConstraint followed by delete. If `DeleteConstraint` does more than that, the exit path would quietly lose that work. It might clear a back-pointer on an object, drop the constraint from a tracking container, or skip constraints owned elsewhere. I still need to read `DeleteConstraint` and confirm it amounts to remove plus delete for everything left in the world at this point. The earlier truck and dummy teardown probably already releases anything special. If it does not, the flag approach is wrong and the exit path should keep calling it. The destructor passes false, so its behaviour does not change. `OnExitWorld` keeps dereferencing `m_dynamicsWorld` without a null check, as it does now.

A test should enter a world with bodies, constraints and an action, then call `OnExitWorld` and check that the world reports zero constraints, actions and collision objects. Run under a leak checker, it should also show the constraints and motion states freed. A second case should destroy a `Physics` that still holds a populated world. It must not crash and must leave the constraints alone, since at that point other code may still own them.